When Excel is not installed or not running, the error raised while attaching carries only a technical English description. Users see no proper, localised explanation. Each of these two failures should come with its own user-facing message, like the other user-facing texts that are moving into shared message catalogues.

Today, attach_running_excel does two things. If CLSIDFromProgID fails, it calls raise_host_error with kAttaching plus ", which is not installed". If neither GetActiveObject nor the workbook window yields an Application, it calls raise_host_error with ", which is not running". In both cases the HRESULT and a null third argument go along. Nothing in those calls gives the user-facing text, so whatever the user is shown probably falls back to the technical description.

Elsewhere, hardcoded strings like "unknown failure", "unknown choice" and the wrong-active-sheet text are being replaced with catalogue constants. Here I'll pass a fourth argument: messages::kExcelNotInstalled and messages::kExcelNotRunning. The technical description still goes in the first argument for logs.

raise_host_error needs a look to confirm it takes that extra argument, and the messages header must define both constants. A test should check that each failure path carries its own message, not the other one.